Loading a large project file is slower than it should be. Before the file is parsed, its contents are checked to make sure every byte is printable, a tab, or a line end. That check walks through every byte, and a project with many views or files can be megabytes long. The check should be faster on such files, and it must still accept and reject exactly the same inputs as today.

IsText steps through the text in 64-byte blocks. For each byte it ORs in the result of a control-byte test, then bails out if any byte in the block was flagged. The idea is to avoid a branch per byte, but the work is still one byte at a time: a compare and an OR for each byte. I want to compare 16 bytes in one operation. I can use the GCC/Clang vector_size extension on an unsigned char vector. I memcpy the 16 bytes in, so alignment doesn't matter. I build the mask from the element-wise comparisons less than 0x20, not tab, not newline and not carriage return. Then I memcpy the mask into two uint64_t values and test their OR against zero. That keeps it portable across instruction sets without writing intrinsics by hand, but it does tie the code to GCC or Clang.

The bytes must stay unsigned, or values of 0x80 and above would compare below 0x20. The comparison result uses signed char lanes of -1 or 0, which is why the mask is declared with that type. Any length under 16 bytes, and the last few bytes of a longer text, still go through the existing scalar loop using the same control lambda. Tests should cover empty text and texts of 15, 16 and 17 bytes. Each should have a stray control byte at the first position, the last position, and in the tail. Tab, newline, carriage return and bytes of 0x80 and above must all pass.